When a statement waits on a lock held by another server session, Vexa tells the user which session holds it up. It does this even when the holder is one of Vexa's own threads on the same database. Such a wait is internal and not something the user can act on, so the notice only confuses them. Waits on the program's own sessions should not be reported. Waits on other programs' sessions should still be reported as they are today.

Today `RunReportingLockWaits` runs a statement under a short `lock_timeout` when waits are reported. On a timeout it finds the holding session, watches it and tells the listener. It retries until the statement goes through or the listener ends the wait. I see nothing that checks whose session the holder is. Every Vexa connection carries `Database::SessionMark()` in its connect options, which is probably the application name. So I can tell whether the holder shares our mark and, if it does, stay silent. The statement should still wait and go through once the lock is released. That is better than exempting particular threads, because the mark already identifies "this program" across all of its connections.

This breaks the existing lock-wait tests. They open their blocking "other session" with `Database::AddConnection`, which gives it our own mark, so after the change those waits would no longer be told. The data source lock test already has a helper that opens a connection under a foreign mark. I'll move it into the shared server-lock-holder support header, taking the data source as a parameter. The two-argument calls probably need a default foreign mark. Then the lock-wait test and the start-up wait test switch to it. The tests should pin down that a wait on another program's session is still told, alone and inside a transaction. A further case should check that a wait on a same-mark session is not told but still completes once that session lets go.